The task layer has its own runtime-configuration type and storage-path helper in a tasks header. Other parts of the desktop app need the same settings (project root, task root, component catalog, high-note root) and the same storage locations. These should live in shared core headers that any subsystem can include. The task bridge, task kinds, component catalog, diagnostics and tests should all use that shared configuration.

Right now TaskBridge takes a TaskRuntime by value in its constructor and keeps it as m_config. It includes "tasks/task_runtime.h" to get that type. The bridge hands m_config to taskOutputRoot and calls taskStoragePath(m_config.taskRoot, "studio/separation") to get the separation cache. The other task headers and the test fixtures depend on that header in the same way. The trouble is that the configuration and storage paths are general application concerns, not task concerns, so they are hard to reuse outside tasks/.

My plan is to move them to "core/runtime_config.h", which provides RuntimeConfig, and "core/storage_locations.h", which provides storagePath. Then I switch every signature and member over at once instead of keeping an alias. An alias would leave two names for one thing and keep core code depending on tasks/. In this header only the include, the constructor parameter and m_config change. The fields the code uses (taskRoot, projectRoot, componentsCatalog, highNotesRoot) must keep their names. I still need to check that nothing else includes the old header. The existing tests, such as highNotesStoreOrder, should pass once the type they declare is renamed, and the paths they check should stay the same.